When a book is converted through its printed form, the splitter cuts the printed page file into chapter files page by page. Pages break mid-paragraph, and chapters do not start where the book's own chapters start. A book without its own contents gets no contents from the print's outline. The chapter files should follow the book's own blocks and chapters instead.

Today SplitPages cleans each page found by the page pattern, puts it in logical order, and hands it to WritePage. WritePage writes the whole page into the current part and starts a new part only when the size limit calls for one, so a part boundary can land anywhere. BookPage::Html can now put markers at the starts of blocks and fill a PageStructure that says what each marker stands for. The splitter should read that structure when options->structurePath is set, and it should still fall back to WritePage when the structure has no events. Block placement belongs in a reading stage. The splitter only gives it a sink that decides when a new part starts, writes the markup, and records where things went. A new part starts at a top-level chapter, but only if the current part already holds something past its header, or when NeedsNewPart says the part is full.

The sink records each page anchor in anchorMap and each element id in idParts. It also appends a part to linkedParts when the last markup written had a link and that part is not already the last entry, so that RetargetPartLinks still covers parts that got their links from blocks. After Finish, ContentsOf builds the contents from the structure. outlineContents holds the print outline's entries for a book that has no contents of its own. Tests should cover two cases: a chapter that starts at the top of an empty part must not leave an empty file behind, and the ids must map to the right part files.